When a project names a scene video or a music file that the filter cannot open or decode, only the log hears of it. The host, for example the command-line tool that makes the movie, has no way to ask the filter which files failed and why. It wants to ask the source filter for the list of unusable files, each with its path and a reason, so it can report them to the user. The list should hold only the files from the current timeline.

Right now CTavmSource answers only ITavmControl and IUnknown through QueryInterface. The renderer and the mixer log a bad file and carry on, so nothing the host can query records the failure. I want one MediaProblemList owned by the source. The video pin's renderer and the audio pin's mixer get a pointer to it through SetMediaProblems each time their Replace rebuilds them. The control gets it through AttachProblems and empties it with every new timeline, so old entries do not pile up. I could have put the problem queries on ITavmControl, but a separate ITavmMediaProblems interface keeps the control interface as it is. The new interface object follows the same pattern as the control: it forwards AddRef and Release to the filter, it is created in Create, and it is deleted in the destructor. So the header only needs the list member and the interface pointer, plus a Problems() accessor.

Edge cases: GetProblem has to reject an index below zero or at or past the count. It cuts the path and the reason to fit the caller's buffers, always ends them with a terminator, and writes nothing into a null or zero-size buffer. The list is read while the stream threads may be adding to it. It also still needs a look whether MediaProblemList locks internally; Items() returning a copy suggests it does. A test should check that a missing scene file and a missing music file each show up with their path, that the list is empty after a new timeline is set, and how long names are cut.